A 3xx reply whose Location header is present but empty is handled as a redirect, even though libcurl does not follow it. For a POST or DELETE this can turn a plain answer into a failure. Such a reply should come back as the response, with its status and body, just like a 3xx with no Location at all.

For a "location:" line, take_header_line sets head_has_location_ straight away. When send_once_ is set and the code is a redirect, it then resolves the value against the effective URL and checks the origin. An empty value still counts as a Location. Because libcurl follows no empty Location, that head is the final answer, yet we have already marked it as redirecting. We may also refuse it. header_value has a related fault: it skips only " \t" at the front but " \t\r\n" at the back. For "Location: \r\n", first lands on the '\r', last comes back npos, and the length comes out as npos, so the value returned is "\r\n" and not empty. So I first make both ends trim the same set, and then an empty value really is empty.

In take_header_line I read the value before anything else. If it is empty, I return true and do not set head_has_location_, so the head stays an ordinary response. The send_once_ branch then reuses that value. The test should send a GET 302 with no Location and a POST 307 with an empty Location. Both must return their status and the body "nowhere".